Probing for a usable temporary folder at startup should not pull in advapi32.dll. Today the probe creates its throwaway test folder with a private access list, and building that list needs the account and well-known SIDs. A launch that does nothing more than check the temporary folder should stay light and load only what it needs, while the probe still behaves the same.

Right now probeTempDirIn picks a random name, creates the folder through createPrivate, and that goes to createPrivateDirectory or createPrivateDirectoryW. Both build a PrivateSecurity first, which reads the process user and creates well-known SIDs, so the security library gets loaded just for the probe. The list adds nothing here. The folder only exists to see whether the place is usable, and probeTempDirIn removes it right away. What matters is that it is made new, and plain CreateDirectory already fails when the name exists as a folder, file or link. So I switch the probe to the plain createDirectory overloads and drop the createPrivate wrappers. Then nothing in this file calls the wide private variant, so createPrivateDirectoryW can go from the header and source. The cstdlib include here also looks unneeded now. The random name is the other path into that library. nextRandom probably ends in secureRandom, and rand_s loads advapi32, so secureRandom now tries the processor's RDRAND first and keeps rand_s as the fallback. It treats all-ones as no answer and gives up after a few tries.

The folder test has to move to the narrow createPrivateDirectory. It should keep checking that a second create fails with ERROR_ALREADY_EXISTS and that a file holding the name also makes it fail. RandomNumbersDiffer should still pass whichever source answers.